Sample reminders point their program at a relative path such as "Help/Velmora/index.htm", which is meant to be a file shipped below the install root. When a reminder with the program way fires, that path should resolve against the install root no matter what the current working directory is. The page should open through the shell and no error box should appear. If the program is started from a different folder, the shipped file must still be found. Otherwise the sample reminders fail with a "file not found" error and the user gets nothing useful from them.

When a reminder runs its program way, ReminderWays::DoReminderWays takes ApplicationPath and hands it to the shell open. From the symptom, the code probably checks the path or opens it as given. A relative path then resolves against the process's current directory, so "Help/Velmora/index.htm" is found only when the program happens to start in the install root. Started anywhere else, the existing behaviorWithoutProgram path applies: an "Error" box whose text begins "The specified file was not found." That check still needs a look in the launch code itself. The fix I want is to resolve relative ApplicationPath values against the install root before the existence check and before the shell open. Absolute paths stay as they are. I won't change the working directory, because that is global state and would affect other code.

For edge cases, the resolved path has to be absolute and clean. The open recorded in the sandbox should carry QFileInfo(shipped).absoluteFilePath(), not a path with doubled separators. The sandbox's installRoot() evidently ends with a separator, since the test appends the relative part straight onto it. Any join I write should cope with either form. I also need to check that the install root the production code uses is the same one the sandbox fakes. Otherwise the test would pass through the wrong lookup.

The test, relativeProgramIsUnderTheInstallRoot, creates an empty Help/Velmora/index.htm under the sandbox install root. It then switches the current directory to a fresh "elsewhere" folder and fires annCallsBob(kWayProgram) with the relative path. After that it restores the directory. It asserts that no dialog was shown and that exactly one shell open was recorded. That open must end with a tab followed by the absolute path of the shipped file. This pins down both the resolution base and the fact that no error path runs.